The gray and ARGB image layers each carry their own copy of the block-list bookkeeping: creating the two-level list of block records, reading one record back with the "copied out even when absent" rule, and tearing the list down while freeing each record's handles. The copies are the same apart from the record type and the page-size constant each file defines. Any fix has to be made twice and the two can drift apart. I want one shared implementation that both layer kinds use, with the behaviour each layer shows today left exactly as it is.

Today `ITzLayerImageGray` and `ITzLayerImageARGB` each define a local `kBlockListPageBytes` of 0x4000. Each `InitBlockList` creates the list through `PTzCreatTwoLevelHandle_1` with the record size and returns 0 or `PTzLastErrorOr(PTzERR_OUT_OF_MEMORY)`. Each `DestoryBlockList` walks every index, calls `DestroyBlockData` on each record it can read, destroys the handle and nulls the pointer. Each `GetBlockInfo` reads into a temporary and forwards any read error. If the read succeeds, it copies the record out even when `ITzBLOCK_PRESENT` is clear, then returns `ITzERR_BLOCK_ABSENT`. The only difference is the record type.

Since only the type varies, templates over `Record` in a shared header fit well. They are `BlockListInit`, `BlockListGet` and `BlockListDestroy`, and destroy takes the per-layer `DestroyBlockData` as a callable. I don't want a common base class here. The two layers already have distinct record structs, and templates cost no virtual calls. The argument checks for a null `out` or a missing `m_blockList` stay in each caller, because they already differ. Gray returns `PTzFail(ITzERR_INVALID)` and ARGB returns plain `ITzERR_INVALID`, and folding them together would change one of them. The header needs `ITzBLOCK_PRESENT` and the record definitions, so it pulls in the block records and the two-level handle header. The local page-size constant moves into the `lumatra` namespace. The undo-list move and switch code is being factored out the same way alongside this.

Tests should fix these points for both kinds. Init is idempotent and keeps an existing list. Get on an invalidated block still fills `out` and returns `ITzERR_BLOCK_ABSENT`. A failed read leaves `out` untouched and passes the error through. Destroy frees every readable record's handles, leaves `m_blockList` null, and is a no-op when called twice.